In the library CLI commands, a name or `--description` containing a character that windows-1251 lacks (a check mark, say) is converted silently and stored damaged. The text should instead be refused with an error that names the character, so stored data never differs from what the user typed.

Today `Add` and `Rename` pass the UTF-8 argument straight through `FromUtf8` into `e.name`, `e.description`, or the name and description given to `s.library.Change`. Nothing checks whether the conversion was exact. An unmappable character is probably replaced, and the damaged text goes to disk without a word to the user. The `--set` path elsewhere used to catch this by converting back and comparing the result. I want one checking helper, `EngineText`, that converts exactly and reports the refused character and which argument held it. It returns false so the command can exit with 1 before touching the library. I'm using it here and for `--number` in export.

In `Rename`, the description defaults to the stored one and is replaced only when `--description` is given. The name is always checked. With `||` the second check runs only if the name passed. Tests should cover an add and a rename with a check mark in the name and in the description. Each should exit 1, name the character with its code point the way the `--set` message now does, and leave the library unchanged.